The RPC connection treats whatever a single socket read returns as one request. TCP does not keep write boundaries, so a request that arrives in pieces gets parsed as a truncated message and is dropped or answered wrongly. When several requests arrive together, only the first is answered. Clients that split or batch their writes then wait for answers that never come. Every request should be framed from the byte stream, whatever the reads were: each request answered exactly once, in order. A start that never completes should still be answered as a malformed message after a short wait, not held forever.

Today `OnReceived` hands `length` straight to `OnMessage`, which parses `received_` in place as exactly one message. A read holding half a request fails `ParseRpcMessage` if it is under 20 bytes, or parses as a cut-off request. A read holding two requests answers the first and silently loses the rest. The cause is that message boundaries are taken from read boundaries. The fix is to keep leftover bytes between reads and cut requests from that buffer.

I add a `pending_` vector. Each receive appends its bytes to it, and a `HandlePending` loop repeatedly asks the framing helper `RpcRequestEnd` where the first request ends. It then copies that slice out, erases it, and passes it to `OnMessage`, which now takes a pointer and length instead of reading `received_`.

The loop stops when `ReceivingPaused()` is true. If the write queue is full, the remaining requests stay in `pending_` rather than growing the queue past `kMaxQueuedResponses`. That means `OnWritten` must also run `HandlePending(false)` before `ReceiveNext()`. Otherwise requests that came in the same read as the ones that filled the queue would wait until more bytes happened to arrive. The existing catch block stays around the whole loop, so a throwing handler still stops the connection and rethrows.

The awkward case is a start too short to know its full length yet, when `RpcRequestEnd` returns 0. Waiting forever would keep a client with a malformed short request blocked. Answering at once would break a request that is merely split, perhaps inside the channel name. So I arm a `steady_timer` `hold_` for `kShortRequestHoldMs` (200 ms). When it expires, `HandlePending(true)` tells the framing that it has waited enough and may take the bytes as a whole, malformed message. That keeps the old behaviour of answering a bare request.

`ReceiveNext` is still posted while the hold runs. New bytes re-enter `HandlePending`, and calling `expires_after` again aborts the earlier wait. `OnHoldExpired` therefore ignores any error, and also returns when the socket is closed, since `Stop` now cancels `hold_`. A loop that empties `pending_` or pauses cancels the hold as well. How exactly `RpcRequestEnd` decides the end, and how it uses the channel name, still needs a look in its own file.

A loopback test should send writes about 20 ms apart so the server reads them one by one. It should cover:
- a request split inside the channel name;
- a request split inside the request header;
- a request sent in three pieces;
- two requests in one write;
- a malformed bare request together with a good one;
- coalesced and split writes at once;
- a bare request alone.

Each case should assert the exact byte count and the payloads in order, and that nothing further arrives.